In the tests for the late-bound member access helpers (ponPropiedad, leePropiedad, invoca), the check that each bad access raises the right error number is built as a data-driven test. Each data row only carries a case index, and a switch maps that index back to the real call. Anyone reading it has to match row numbers to switch branches to see which call expects 91, 438 or 13. Other test files have the same try/catch boilerplate. I want each case written next to its expected number in one readable place, with the same coverage. Every case must still fail if nothing is thrown, and the checks that nothing gets written must stay.

Today errores_data declares two int columns, caso and numero, and adds eight rows. errores then fetches both, builds an Ofrece, and switches on caso to make one call: ponPropiedad or invoca with a null object, leePropiedad of TopRow, invoca of AddItem, invoca of "textmatrix" with one argument, a write to the read-only Fijo, "muchas" into Rows, and "primera" to RowData. It wraps that in try, calls QFAIL if nothing is thrown, and compares ErrorEjecucion::numero in the catch. Afterwards it checks that o.rows is 0 and o.llamadas is empty. The call and its expected number sit in two distinct places, tied only by an integer index, and the default branch silently absorbs case 7.

Other test files repeat the same try/catch-return-numero pattern, for example restaura in the compression tests and numeroDe in the recordset tests. Those files are moving to a shared helper, prueba::errorLanzado from support/ErrorLanzado.h. It takes a callable and hands back the ErrorEjecucion it threw; its .numero() reads 0 if nothing was thrown, which is how restaura keeps its "0 when nothing failed" meaning. I'll use it here too. A plain list of pairs of std::function<void()> and the expected number puts each lambda next to its code, and the switch and the data function go away. The two null-object lambdas capture nothing, and the rest capture o by reference. Keeping QTest data rows would need the callable as a column type, which is more ceremony than a local list. What this loses is per-row naming in failure output. The comment above the test will state the 91/438/13 mapping instead.

One edge case to watch: a missing throw now surfaces as numero() of 0 rather than as QFAIL. The comparison against a nonzero expected number still fails, so that protection holds. A throw of some other exception type would escape the test, as it already does today. Because all cases now share one Ofrece, the final checks on o.rows and o.llamadas cover every call together. That is stronger than before, when each row had a fresh object. The include of support/ErrorLanzado.h has to be added.

The test should pin down eight outcomes, each with its expected number:
- 91 for both calls with no object
- 438 for the unknown property, the unknown method, the wrong-argument-count "textmatrix" call, and the read-only property
- 13 for both non-numeric texts

It should also pin down that none of these calls changes rows or records a call.